The song text parser misbehaves on some malformed input instead of reporting it. A pattern row that has only settings and no leading word, such as "legato=2", is read past the end of its word list. A bad octave value is still converted to an integer. A pitch with a long run of ' or , marks, or one that lands outside the MIDI range, is accepted. Each of these should be rejected with the usual file-and-line message, so odd input never crashes or produces garbage notes.

In ReadRow the instrument lookup compares against parsed.words[0] without checking that any words exist. A line like "  legato=2" has settings but no words, so this indexes an empty vector. I'll take the first word into a local name, empty when there are none, and search with that. No instrument matches an empty name, so the line falls through to the existing message: "a row starts with an instrument defined above it, then one token per step." A test with exactly that line should expect that message at song.txt:5.

In ReadInstrument, the octave branch casts value to int even when Within fails. value may then be out of range or never set, and converting that is undefined. I'll assign int(value) only when ok and 0 otherwise. The "like" lookup captures text inside a lambda; text is probably a structured binding, which a lambda cannot capture portably. So I'll bind a plain reference, wanted, first and compare against that. Behaviour stays the same.

ReadPitch adds 12 or subtracts 12 per octave mark with no limit, so a long run of marks can overflow shift. I'll reject the token once std::abs(shift) passes 120, checked before each step, which needs <cstdlib>. The final pitch is only returned as valid when it lies in 0..127. I'd rather reject than clamp here, because a silently moved note hides the mistake. It is worth a look that the caller's "not a step" message still fits these cases. A test for an over-marked degree would pin this down.